Groups (stacked areas, bars, high-low-close) and single curves should behave the same way in a plot that has axes. Both should be clipped to the plot area, with one extra pixel on the right and bottom. When the page asks for grids over data, the axes and grids should be drawn on top of the data rather than hidden under it. At the moment the group drawing code handles this with its own private helpers, so curves cannot share them. A regression test should check a plot that has axes, stacked areas and a high-low-close group, and confirm that each piece lands where expected.

Today DrawGroup does this work inline or through helpers local to its module. SuppressGrids walks every object, finds those of type PK_TYPE_AXIS and clears their drawNow flag. AxesOnTop walks the objects again and calls draw on each visible axis, swapping graph->currentObject while it does so. The plot clip is an IntersectClipRect built from graph->plot plus one Pixel to the right and bottom. None of this can be reached from the curve module, which probably needs the same behaviour so that grids lie over curves too. The alternative is copying the loops and the clip arithmetic into the curve code, but then the two would drift apart.

So I am declaring a small shared surface in this header. ClipToPlot and ClipToGraph set and undo the plot clip. HoldAxes and DrawAxesOver replace SuppressGrids and AxesOnTop. The header comment defines holding as the axes computing their geometry only, which is a slightly broader contract than clearing drawNow, and DrawAxesOver draws them after the data. RecordsMetafile lets drawing code know when objects created during drawing must be deleted after use. In DrawGroup I call ClipToGraph before RestoreDC so the clip is reset explicitly, and I keep the gridOrder == 0 conditions unchanged.

CurveDesc moves into this header, together with BuildCurve and BarGeometry, so that code outside the curve module can read a curve's computed points, baseline and bar width. BuildCurve is the build-time pass on the record NewObjDesc just made. It returns the curve's number, or 0 after freeing the record. BarGeometry takes an optional dc so it can run without a device context. The struct's field comments need to record the units: barWidth is a fraction of the plot extent, marker sizes are in points, and markerLogSize of 0 means not computed yet. I still need to check that every current user of the curve record includes this header and that none keeps a private copy of the layout.

The test builds a plot with X and Y axes, a filled stacked-lines group and a high-low-close group. It then samples pixels through a mapping from world coordinates to the 64..576 by 48..432 plot. It should show member 0 in red up to 20, member 1 in blue stacked to 50, and the background colour above that. It should also show a black high-low line exactly at the point, background beside it, and the dark red close marker. Together these confirm that the clip, the stacking and the axes-over-data order still produce the same picture.